When the table runs against a server that sets the order of changes, a player's own new markers and dice rolls are applied locally at once. The quick-message marker, numeric markers, picked image markers and rolled markers take an index or serial before the server has ordered them, so the two sides can number them differently and drift apart. Under a deferring server, these should be made only when the server returns them in its order. The player should still see the roll at once, and the marker's final place and the card under it should be sent afterwards.

Today QuickMsg_MouseUp calls Others.newNumMarker directly and then SendNumMarkerCreated, which sends the new marker and its move. DiceRolled sends the roll and a graph marker that have already been placed locally. Either way, the local index or dice serial is fixed before the server has its say. When Outbox().Defers() is true, that assumption fails: another player's change can arrive first and take the same number. The cause is that creation happens eagerly on this side rather than in the server's order.

For the quick message, I'll route creation through MakeNumMarker with a closure that captures the value and the QuickMsg position. When deferring, the closure runs later, so it must not hold on to `this`. It looks up CurrentTable() afresh and checks that Others.newNumMarker is set, returning -1 otherwise. For rolls, I'll add ChangesAwaitOrder so the dice code can ask without reaching into Outbox itself. I'll also add DiceRollAwaitsOrder, which sends the roll and enters it through EnterOwnRoll when the server returns it. For a marker it sends the marker with the cascade place, or 0,0 when there is none. On return it places the marker, again on a fresh CurrentTable(), with no table meaning nothing is done. When the marker had no cascade place, it took its default place here, so the other side is told that place through SendImageMarkerPlace(GraphMarkerCount). That assumes the newest marker is the last one, which probably holds because the placement has just happened, but it deserves a look.

A test should run with a deferring outbox and check several things. Nothing is created before the return. The numeric index comes from the server's order. A default-placed rolled marker sends one follow-up move carrying the card under it. A marker with a cascade place sends no extra move.